The recorder's automatic gain control works out a microphone volume as it goes: it starts at full scale, steps down when buffers clip and steps back up when the input stays quiet. That volume should drive the microphone line on the recording device's mixer, and it should be possible to check this in tests without real audio hardware. Each recording should start with the microphone at full volume. When there is no mixer or no volume control, recording and the digital boost should still work. Without this, the analogue level and the computed gain can drift apart.

MicGainControl already tracks a volume. The existing tests drive it with synthetic buffers: a full-scale first sample lowers it, clipping steps it down to a floor, 26 quiet buffers start the boost, and ApplyExtraGain saturates. What no test checks is whether that volume reaches the mixer. qzMixer, which the control probably uses, looks up the microphone line once and then opens the mixer for every SetVolume. Its handle is a bare void*, so it is unclear what it points to, and a test has no seam to watch the values it sets.

I want the microphone volume to go through a control in the media platform layer that a test can swap for an in-memory one. I'll type WaveInHandle as media::WaveInDevice* so the mixer knows which recording device it belongs to, instead of getting an opaque pointer. I'll also add HasControl(), next to Ready(), so callers can tell a mixer that opened but found no volume control. I could mock qzMixer directly instead. But that would leave the player and recorder tests talking to whatever the platform layer provides, so I'd rather put the seam there, scoped the same way as the simulated input and output.

The gain-control tests become a fixture that installs a MemoryMicControl for every case. None of them should reach a real device, and each case gets a fresh record of what was set. I'll keep the existing assertions unchanged; only the harness changes.

The new case, TheMixerFollowsTheVolume, should pin down the whole sequence of values sent to the mixer, not just the final one. First comes 65535 when the control starts, because every recording starts at full volume. Then 20 clipping buffers lower it in steps of 3276. I'll build the expected list with a loop that counts down from full scale by that step while the value stays at or above 3291, so the number of entries follows from the step and the floor rather than from a hard-coded count. Then 52 quiet buffers should add exactly two raises of 6553, one per 26 buffers. The control's final volume must match the last value set. If the control sent the same value twice, or skipped the initial full-scale set, this comparison would fail. That is the point of the test.

The edge case is a machine with no mixer at all. With the scope set to nullptr, the digital stage must still work, so 26 quiet buffers must still turn boosting on. That gets a separate test outside the fixture, because the fixture always installs a control.

The player test needs the same seam. It gets a MemoryMicControl that starts at 20000, so a value left over from before is clearly different from the one the recording sets. It asserts that a recording sets the mic to 65535 once and nothing more. The input there is a quiet tone, so the analogue volume is already at its maximum and any further raise has to be digital. The test file needs the Mixer header as well. I still need to check how the recorder passes its open device to the gain control, and whether other callers of WaveInHandle compile against the new type.